The games catalogue hands the database its games as loose variant maps keyed by strings. Every consumer has to know the key names and convert each value by hand, for example when checking for a missing id or name, reading a cover image, or matching a game by title. A typo or a changed key goes unnoticed until runtime. I want the catalogue, its disk cache loading, the save path and the benchmarks to pass games as a typed record with named members. Games should store exactly as they do today, including the rule that skips a list holding a game without an id or a name.

Today the catalogue header declares gameRecords returning QList<QVariantMap>. PreparedCatalogue carries those maps as records, the SaveGames callback takes them, and saveRecords and m_pendingRecords hold them while writing in slices of kSaveSlice. prepareCatalogue counts unstorable games by looking up "id" and "name" by string and testing toString().isNull(). Tests and the cache loader reach into the maps the same way, for example value("coverImage"). The relay side is already moving to typed records (RelayRecord in the servers code), so games should follow the same pattern and not keep the map.

I plan to include the game record header in place of QVariantMap. gameRecords builds each entry through GameRecord::fromCatalogueMap from the object's variant map, so the catalogue keeps its existing key names in one place. The types of records, SaveGames, saveRecords and m_pendingRecords all become QList<GameRecord>. The unstorable check becomes record.id.isNull() || record.name.isNull(). That check depends on fromCatalogueMap keeping a missing id or name as null text rather than empty text. I need to confirm that, because otherwise the database would be handed lists it refuses. The default saver switches to DatabaseManager's saveGameRecords. The benchmark's saveToDatabase and parseReply change the same way. The cache loader's callback signature must match too.

Tests should pin down three things. First, a disk round trip still delivers coverImage through the typed member. Second, a game missing an id or a name still counts as unstorable, so the list is not written in slices. Third, findGameMeta, which now takes records, still never matches a nameless record against every title. The boost-profile test is also moving to typed profiles, so its setup needs to be updated to the new form.